When a run stamps a serial number into the bytes it sends (the --serial-at option), the run record written at the end of the run does not mention that serial at all. Anyone auditing runs afterwards has to go to the ledger to find which value went to which board. The run record should carry the stamped value, its bytes, its address, the ledger's path and the run id. Runs that stamp nothing should keep their current shape.

Right now format_run_record closes the images array and moves straight on to outcome, failure and exit_code, so nothing about a stamp reaches the record. The header is getting an optional stamp_facts on run_record, so I can emit a "serial" object between the images array and "outcome", and only when r.stamp is set. That keeps records from non-stamping runs byte-for-byte as they are. value is already held as JSON text, either a bare counter number or a list line quoted as a string, so it goes in unquoted. bytes, ledger and run_id go through json_string, and address goes through std::to_string. To add the member I have to split the single "],\"outcome\"" literal into a closing "]" and a separate ",\"outcome\"".

The header also declares utc_time for other code, probably so the ledger can use the same timestamp format. It lives in this file's anonymous namespace, so I close that namespace before utc_time and reopen it afterwards. That gives it external linkage and leaves the other helpers internal. A test should check that a record without a stamp has no "serial" key and an unchanged layout. It should also check that a counter value appears as a bare number and a list value as a string, with the address in decimal.